The special eclipse (satellite) dialog accepts garbage. A time step or height typed as "x" silently becomes zero. Month, day, hour, minute and second fields are not checked at all, and a decimal comma is not read as a point. On OK, every field should be validated, with a clear message naming the first bad field, the same way the other input dialogs now refuse bad values.

Today QvSatDialog::firstFieldError only checks the year, by passing qv::checkYear over qv::ui::yearForCheck to fieldError. getParams reads height and step with QString::toDouble. That returns 0 for anything unparsable and does not take a comma as the decimal separator. So "x" in stepEdit, or "2,5" in heightEdit, goes through as a number, and a month of "x" reaches the computation as 0 through toInt. The sibling dialogs (date, day, observer) are moving to shared helpers on QvCheckedDialog: yearFieldError, wholeFieldError, realFieldError, and qv::ui::realValue for reading. I should use the same ones here, not hand-roll checks, so messages like "Month must be a whole number." and "Time step must be a number." match across the app.

I'll check fields in order and keep the first error: year, then month, day, hour, minute and seconds as whole fields (a small table of edit/label pairs keeps that short), then time step and height as reals. Only whole-number parsing is checked for these; no range limits are added here. getParams should read step and height with realValue so a comma works. I need to add <utility> for std::pair. Tests should cover "x" in monthEdit and stepEdit on the "sat" dialog and the exact message text for each.